Switching profile or region while work for the old context is still running lets that old work spill into the new view. A stop that fails or succeeds after the switch can put an error on the new section, start an extra reload, or begin waiting on an instance in the wrong account. A list cut short by a quick switch away and back can show up as a failure or hide the fresh load. Clicking refresh repeatedly starts one listing per click. Work that outlives its context should end quietly, and repeated refreshes of the same kind should share one load.

After a resource action finishes, the section code does a few things. On failure it records the error on the section. On success it reloads the listing and may register a wait for the instance to reach its target state. Those follow-ups appear to act on whatever the app state holds when the action resolves, not on the profile and region the action was started in. If the user switches in between, the outcome lands in the new context. The same kind of leak probably affects listings: a describe run that is terminated because of a switch ends with a non-zero result, and that result can be treated as a real failure.

The fix has to be scoped to the context an operation was started for. An action, or a load, should remember the profile and region it belongs to. When it completes, it should check that this still matches the current context before touching section state, scheduling a reload, or registering a wait. A load cancelled by a switch should be dropped silently. It must not clear the loading flag of the load that replaced it. A second idea is to cancel the action's process on switch, as with loads. I would rather not kill a stop the user asked for. The call may already have reached AWS, so letting it finish and ignoring its follow-ups is the honest behaviour.

For refresh, the code appears to start a new listing on every call. I want a running load for a given kind to be joined by later refreshes of that kind, so ten clicks produce one listing and nothing gets terminated. The join has to be per kind. Refreshing rds while ec2 is loading must still start its own describe-db-instances call.

The edge cases all come down to context comparisons. Region can change without the profile changing when the config file is edited and refreshAll rereads it, so checking only the profile name is not enough. Both a failed stop (exit 254 with "Denied") and an accepted stop need covering: the failure path touches the error, and the success path touches reload and waits. Going from A to B and straight back to A is the hardest case, because the context matches again by value even though the first load belongs to an earlier generation. A plain profile-and-region equality check would let the stale result through here. So the guard probably needs a generation or token, not just names.

The tests belong next to the existing section tests. In the outlived-action test, the stop answer is delayed by 0.6, and the switch is made by either selecting "dev" or rewriting the config to a new region and refreshing. After the switch, the test records the listing count. Once the action resolves, it checks five things: no error, no actions in flight, one resource, an unchanged listing count, and no waits taken.

In the cancellation test, the first default listing is slow and later ones return "web-2". The test switches to dev and back, waits for at least one termination, and then checks that the section is still loading with no error. After that, the final listing must be web-2. In the refresh test, ten refreshes must produce exactly one extra listing and no terminations. A following rds refresh must make its own call. The auth side of the app likely needs the same treatment, and an older identity check must not overwrite a newer one, so that is worth a look.